Rendering at a picture size other than 800 x 600 breaks parts of the show. The frame captures, the shown-rows scissor, and the bench's fragment figures all assume 800 x 600. Hosts such as the capture tool should be able to draw a 4:3 picture of any size set in KVN_ENGINE.KVN_PICTUREWIDTH and KVN_PICTUREHEIGHT. The captures, the scissor and the bench figures should then follow that size.

Several places fix the picture at 800 x 600. KVN_GETFRAMEBUFFER copies KVN_CAPTURE_WIDTH x KVN_CAPTURE_HEIGHT. DEMO_SHOWNROWS scissors to those constants, with bottom = KVN_CAPTURE_HEIGHT / 10 - 2. The bench divides fragments by 800 * 600 and prints "800x600". At any other picture size, the capture slots hold the wrong region, and the scissor cuts the wrong rows. I am switching all of these to KVN_ENGINE.KVN_PICTUREWIDTH and KVN_PICTUREHEIGHT rather than changing the constants. The capture textures are still made 800 x 600 by KVN_INITFRAMEBUFFER, but each capture resizes its slot to the picture.

The scissor margin stays two rows at every size, because the linear filter reaches one texel no matter what the resolution is. The DEMO_SHOWNROWS comment should say that the 60..540 rows belong to the 800 x 600 picture and scale with KVN_ENGINE's size. A test should check the scissor box and the captured size at a non-default 4:3 size. It should also check that 800 x 600 is unchanged.